The command-line translation test has grown into a long table with many cases that check the same behaviour again: several spellings of an unknown option, and several ways of leaving out the host after the server option. It is slow to read, and it is hard to see which rules it actually guards. I want the test cut to one case per rule. It must still cover keyword translation, the "--" terminator, help and version taking over, unknown options, grouped short flags, options given an argument they do not take, and a missing host name.

The test feeds argv lists to TranslateCommandLine and compares a single string. That string is built from an action prefix ("", "help", "version" or "E:"), followed by the translated text and the usage message. The table is a std::vector of pairs with about two dozen entries, and many of them test the same rule. The unknown-option path alone has "--onlyshow", "-q", "-6", "-", "--timeout=1", "--only", "--s" and "--serv". The missing-host rule has four variants: no next argument, "--server=", an empty argument, and an option where the host should be. That repetition is the problem. The table reads as a catalogue, and the rules it protects are buried.

I will keep one case for each behaviour. The keyword cases stay, including the one that uses "--" and keeps "--bogus" and "-" as plain text after it, and the one that lists every remaining long option. "-hV" giving help stays. "--version" ahead of an unknown option and "-V" after a "#" keyword both stay for version. For unknown options I keep "--bogus" ahead of "--help", because it shows an error wins over a later help, and "--serv", because it shows that prefixes are not accepted. I add "-qx", which pins that a bundle of short flags is reported by its first unknown letter, "-q". For arguments I keep "--sntp=1" for an option that takes none, and the empty string after "--server" for a missing host. The other missing-host forms probably run through the same check, so I drop them. That is a judgement call, and I should check that the parser really handles them on one path.

To make the table shorter I will use a plain array of pairs instead of a vector. The action lookup moves inline as a small vector of strings indexed by int(got.action). The comment becomes a single line.

I am also dropping the streamed args[0] from the assertion. The expected string names the offending option in most error cases, but "version" is the expected result in two entries, so a failure there will not say which entry broke. I accept that for a table this small. Every case must still begin with an element that makes the expected string unambiguous, as far as possible. The neighbouring result-report and URL tests are being trimmed the same way, and those changes should stay consistent with this one.